The simulated keyboard's tests and timing misbehave on Windows. The test for unusable state files writes them through text-mode streams, so every "\n" becomes "\r\n" and the test no longer checks what it claims to. A state file written that way is refused only with a vague "first line is not ..." message, which does not tell the user why. Separately, USB frame timing under the MinGW runtime can take no time at all on a fast clock. I want Windows runs to behave like the others, and a CR LF state file refused with a clear reason.

The state file is a short header with LF line ends, followed by raw flash bytes. The test for unusable state files writes its samples through plain std::ofstream. On Windows that is text mode, so each "\n" turns into "\r\n". The magic line then fails to match, and the other cases trip the first-line check instead of the field each is meant to test. The flash-size and "shorter" cases then fail, since the first-line error contains neither word.

I'll give the test a small helper that opens the file in std::ios::binary, and route every sample through it. I'll also add a case that copies what a text-mode write does to a good file: CR LF headers followed by 32768 bytes of 0xFF. LoadStateFile must refuse it. I won't read it by dropping the CRs, because the translation also adds a CR before every 0x0A byte in the flash data, which shifts the image. I could only undo that by guessing. So when the first line equals kMagic plus a trailing '\r', LoadStateFile will add a note that the lines end in CR LF and the file was written as text, not binary. The test then checks that the error names bad.state and contains "CR LF", and prints the error if it fails.

On timing, OnOutputReport and OnGetInputReport each call sys::SleepMs once with the scaled frame or get-report time. Under MinGW on Windows that sleep appears to round down to whole real milliseconds, so on a fast clock a frame can take no time. I'll wrap the wait in a loop that keeps sleeping until sys::NowMs() reaches the deadline, so the keyboard spends its frames on the program's clock. A zero delay still calls SleepMs(0), so a zero-latency device still lets the host's threads run.

ProgramUnderUsbTimingTakesAFramePerReport keeps its lower bound of 120 ms. I'll only rewrite the comment to say the bound holds on both systems because of this, and that being a lower bound, load cannot break it. I won't add an upper bound, since that would make the test flaky under load.